When an elasto-plastic load path is hard to get through, a user has no way to adjust how the solver walks it. Today only extrapolation can be switched from the PETSc options. The iteration limit, the residual tolerance and the size of the first load step are fixed. A user should be able to set all three from the PETSc options to study a difficult job, and bad values should never break the solve.

In TPlasticSolver::TImpl::SetUp the path limits come from the TPathLimits defaults. The only runtime override read from the options database is -plastic_extrapolate. The MaxIterations, Tolerance and FirstStep limits cannot be changed without rebuilding. I am also lowering the FirstStep default from 0.25 to 0.1 in TPathLimits, so a first step that can be set matters more. I will follow the existing pattern. Each value is seeded with its current default and read with PetscOptionsGetInt or PetscOptionsGetReal, so an option that is not given leaves the default in place. I will use -plastic_max_it, -plastic_rtol and -plastic_first_step, keeping the -plastic_ prefix.

Each read needs a guard against a value that would break the solve. The iteration count is clamped to at least 1 and narrowed from PetscInt to int. A tolerance is taken only if it is positive. A first step is taken only if it lies in (0, 1], since it is a load-factor fraction. Any other tolerance or first step silently keeps the default. A test should set each option and check the limits that result. It should also pass a zero or negative count, a non-positive tolerance, and a first step above 1, and confirm the clamp or the fallback for each.